Files the program writes into its data folders carry no permissions we chose on purpose. A folder shared by a users' group needs group-writable files, a private setup needs owner-only write access, and an ordinary one should honour the user's file-creation mask. Save code also needs to know whether following symbolic links inside data folders is acceptable under the current sharing mode.

This file already maps a Sharing value to widened folder and file modes and keeps the process-wide g_processSharing. I want a single answer to "what mode does a freshly written data file get": 0664 for UsersGroup, 0644 for Private, and for Everyone the usual 0666 with the creation mask cleared. That lets atomic saves create their temporary file with the right mode and leave nothing loose. The obvious way to get the mask is umask(), but reading it means setting it and then putting it back, and for that moment every thread sees a different mask. So I read the "Umask:" line from /proc/self/status as octal and keep only 0777. If the file is missing or the value does not parse, I fall back to 022.

I also want a no-argument overload that uses g_processSharing. A second query says whether links inside data folders may be followed, which is false only for UsersGroup. QString now needs its own include. Tests should check each sharing mode's value and confirm that the Everyone case follows the mask. They should also check that the link policy is set by the process's sharing mode.